The recording panel looks finished but does nothing. Record, pause, resume, stop-and-save, play and stop-playback are empty handlers, and opening or closing the panel only shows or hides it. Users expect these buttons to record and play back audio. If the program dies mid-recording, through a crash or a power cut, that take should not be lost: at the next start it should be moved into BL, and the user should be told where it went.

Right now MainWindow carries six empty slot bodies for the recording buttons. on_open_recording and on_close_recording do nothing beyond calling show and hide on ui_->recordingPanel. No audio logic exists anywhere, and the window class is already large, so I won't grow it further. I'll split the work in two. A RecordingPanelView wraps the widgets in ui_ together with values_. A capture::RecordingHandlers object holds the recording state and drives that view. The window builds both in its constructor, right after the status clock, and creates the view first because the handlers take a reference to it.

The slot definitions move out of this file into a separate recording-actions source file, probably as thin forwarders to recording_. That file also holds the open/close pair, so these must be deleted here or the link fails on duplicates. Destruction order matters. recording_ is declared after recording_panel_, so it is destroyed first and never touches a dead view. Recovery of unsaved recordings is a free function that main calls after run_startup_sequence, so any message appears only once the window is up. Tests should cover three things: each button reaches the matching handler, teardown while recording does not crash, and a leftover unsaved file ends up in BL with the user told its location.